Discarding pending shader compilations burns a full CPU core. While it waits for the compiler threads to finish their in-flight work, it spins, taking and releasing the queue lock over and over. It should block quietly until every compiler thread is idle, so that clearing the shader cache doesn't peg a core or contend with the workers.

Right now `ShaderCache::discardPending` empties `descriptionQueue` under `queueMutex`. It then loops, re-locking `queueMutex` each time to check whether `activeThreads` has dropped to zero. That busy-wait keeps a core hot. It also fights the compiler threads for the same mutex they need when they return to `threadLoop` and decrement `activeThreads`. The obvious fix is a condition variable, because the waiting point already exists. Each worker decrements `activeThreads` under the lock just before it waits on `queueChanged`.

I'll add a separate `threadsIdle` condition variable to the cache and `notify_all` on it right after that decrement. I won't reuse `queueChanged`, so waking the discarder doesn't spuriously wake the workers, and vice versa. `discardPending` then keeps one `unique_lock`, clears the queue, and waits on `threadsIdle` with the predicate `activeThreads <= 0`. Because the lock is never dropped between clearing and waiting, no thread can grab a new item in that gap. A test should check that `discardPending` returns only once all workers have finished their current shader, and that it returns promptly when nothing is running.